The power-cut sweep tests are hard to read and maintain. Each scenario is built with positional aggregate initialisers, where trailing bare `true`/`false` values decide whether a scenario opens the table, cuts after every event, or runs shared. The same update, delete and append bodies are copied across scenarios, and "open read-only, then close" is spelled out by hand in several places. I want the sweep tidied so that each scenario's settings are visible by name and the shared helpers are reused. Every scenario must keep exactly the same coverage and the same verdicts.

Today `Scenario` is an aggregate of `name`, `calls`, `opentable`, `run`, `everyevent` and `shared`, and every `sweep` call fills it positionally. A reader has to count commas to learn that "append_shared" means everyevent and shared, or that "update_shared" keeps `opentable` true but leaves everyevent off. The update body, which goes to a record, sets field `kName` and flushes, appears in "update", in "update_shared" and in a variant inside "batch". The delete body is repeated the same way, and the append body appears four times with the same "Fresh " text and the 100 + call number.

My plan is to give `Scenario` default member initialisers, with `calls = 1` and `opentable = true`, and to build each scenario with designated initialisers. Designated initialisers have to follow declaration order, so `run` moves to the end, after `everyevent` and `shared`. Then `.run` can come last and read naturally, and "pack", "reindex", "insert_field" and "insert_tag" only need to say `.opentable = false`. I considered keeping positional order and adding comments, but comments drift, while names are checked by the compiler.

I'll write update, remove and append once as local lambdas in the test body. Update and remove are captureless and can be passed directly as `.run`. The append scenarios wrap `append` in their own lambdas, which capture by reference. That is fine because `sweep` runs synchronously inside the test's scope. For the rename, I'll use `test::rename`, which other test files also use. I believe it sets the name field and returns the flush's result, but I still need to confirm that it flushes rather than only setting the field, or the sweeps would silently test less. Once rename is in use, the batch's if/else collapses into one conditional whose result is asserted, and `kName` is no longer needed here.

In `judge`, the scoped `DataFile` that opened read-only, closed, reindexed and reopened becomes calls to `test::opens("t")`. I need to check that this helper opens read-only and closes, returning the open's code, exactly as the inline code did. Otherwise `IndexOutOfDate` and `BadIndex` would stop reaching the reindex branch. The message after a reindex gets shorter, which only matters to someone reading stderr. The same helper replaces the open/close pair in the interrupted-append trace test.

The rewrite has some edge cases. In "append_evicting", the conditional sync becomes `call == 1 ? table.sync() : 0` compared to 0. That is the same check, but only if `sync()` returns something comparable with 0, which the old assertion already assumed. "append_room" keeps its file-size check at call 10. "append_failed_sync" keeps its early return for calls other than 1. Each scenario's settings must come out as before. "update_shared" and "delete_shared" had `opentable` true and `everyevent` false. "append_shared" had both flags true. The three other appends had everyevent on and were not shared.

There are no new tests to write. What has to hold is that every sweep runs the same number of calls with the same flags and still passes `judge` at every cut. Comparing each designated initialiser against the old positional tuple, field by field, is the real check, together with a full run of the sweep.